Long lines in the editor can be stored in pieces after edits, but measuring and hit-testing still assume each line is one contiguous run of bytes. Painting, caret width, click-to-position and scroll-width code all need a line's bytes as a single string, which forces a large line to be joined or copied. Measuring and hit-testing should work directly on a pieced line and give exactly the same positions, byte hits and cell positions as the same bytes in one run, tabs included, for both fixed and proportional fonts.

Right now `XOf` and `ByteAt` in the line layout take a `std::string_view`. In fixed pitch they jump from tab to tab with `memchr` over one contiguous buffer, and `ByteAt` caps its search span by `target - col + 1` so that a click never scans a whole 20 MB line. In proportional pitch they call `Next` for each byte in turn. Callers such as `PaintRow` and `CoordAt` first get the whole line with `LineText` and take a substring. Once a line is held as `TKrqLineText` pieces, there is no single view to hand over.

My plan is to give the layout overloads that take a `TKrqLineText` plus a begin and end range, and have the loops walk the runs from `RunAt`. The column count and `x` carry over from one run to the next, and each run is clipped to the requested end. The old string_view entry points become thin wrappers over a `Slice`, so there is only one implementation and the contiguous and pieced results cannot drift apart. The hard part is a tab, or the bounded `ByteAt` span, that ends exactly at a piece boundary. The state has to carry through without resetting the column, and the early stop has to stay correct. I will clamp begin and end against `size()`.

Callers need to move over too. Paint should compare against `LineLength` rather than the view size. The caret should read with `s.At`. `PaintRow` should copy only the visible window into one run for drawing. The test should build a long line with many tabs and spaces, apply forty random replacements and assert that `Pieced()` holds, then compare `XOf` and `ByteAt` (including `cellX`) on random subranges against the same bytes as a plain string, in both fixed and proportional fonts, with `x` taken both exactly on a boundary and offset by 2.5.